The full find/replace window and the fragment find/replace window each build the same set of controls by hand. Both have the whole-word and match-case options, the down/up/selection direction group, the auto-find-next box, the find, replace, replace-all, new-search and help buttons, and the read-only report line. Each also declares these widgets as its own members. Because of this the two windows can drift apart, and any fix to the shared controls has to be made twice. The windows should keep their current look and behaviour, with their own button captions and extras, but take these controls from one common definition.

At the moment FindReplaceFragmentWindow::buildControls creates three QGroupBoxes inline. The first holds the whole-word and match-case checkboxes, with a tooltip on match case. The second holds the down and up radio buttons, with down checked, plus the selection checkbox. The third holds the auto-find-next checkbox, which starts checked. The method then creates the find, replace (disabled), replace all, new search and help buttons, and a read-only report line styled dark red, and places the three frames into the grid at fixed cells. FindReplaceWindow builds almost the same thing. It adds a RegExp checkbox to the search frame and a mark-replaced checkbox plus a stretch to the third frame, and its captions are "find (F3)" and "replace (F4)". Both headers declare the same dozen widget pointers. That duplication is the whole problem.

My plan is a shared FindControls struct that owns those pointers and the three frame pointers. Both window classes will inherit it alongside QWidget. A factory, MakeFindControls(parent, findCaption, replaceCaption), builds and returns a filled instance. Inheriting keeps every existing access such as window->HelpB or FindB working unchanged, and the tests and handlers already use those names. Composition through a member would force a rename at every call site. The captions become parameters because the two windows differ only there. The fragment window passes "find" and "replace", and the full window passes its F-key variants. In buildControls I bind a FindControls reference to *this and assign the factory result to it. This fills the inherited base part without touching the QWidget part. The grid code then reads the frames from c.searchOF, c.directionOF and c.frame1.

For the extras in the full window, I need a small AddToFrame helper that appends a widget to a frame's existing vertical layout. Then RegExpB and MarkReplacedB can be created without a parent and adopted by the frame. The stretch is added afterwards by casting frame1's layout to QVBoxLayout, so the factory has to give each frame a QVBoxLayout. The order matters here: RegExp has to come after match case, and the stretch after mark-replaced, so the visible stacking stays as it is. In both source files QGroupBox and, for the fragment, QVBoxLayout are no longer needed. The forward declarations of QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton in the fragment header give way to the shared header include.

A few edge cases need care. The factory must keep ReplaceB disabled, DownB checked and AutoFindNextB checked, and it must keep the tooltip and the report style exactly. Every widget must be parented to the passed window, or to one of the frames, so ownership and deletion stay as they are. The frames themselves must still be parented to the window, because the grid later takes them.

For tests, the existing find-window tests that click FindB, check fields and press keys should pass unchanged, which confirms the members still resolve. I would also check that the help button still fires the book's showHelp hook once. Alongside this work the book is gaining a closeHelp hook, and its test expects "show" on the click and "close" when the window closes.